Whole-name trade extraction still misses some kinds of business names in Spanish, Portuguese, French and Dutch text. It should find a name led by a trade word in a bank-statement row, such as a supermarket chain or a pizzeria, and also inside prose or a parenthesis, such as a hardware shop, body shop, shipyard or bicycle shop. Without this, these merchants drop out of the analysis for those languages.

The data-driven test tradeNamesWhole feeds a text, a language code and the expected whole trade names, and it already covers cases like a Malay hotel in a statement's capitals. I want the same coverage for Spanish, Portuguese, French and Dutch. In a Spanish statement row, "SUPERMERCADOS EL PINAR" sits after transaction noise like "COMPRA TARJ. 5412" and before the amounts. In Portuguese, "Ferragens Matos" sits inside parentheses in an invoice line and "Funilaria Irmãos Vidal" in a semicolon list, while "Auto Peças Lobo" is deliberately left out of the expected list. In French, "Pizzeria Da Nico" must end before the comma and "Montreux". In Dutch, "Fietsenhuis Wiersma" must stop at the comma, and "Scheepswerf Hoekstra & Zn." must keep the ampersand and the abbreviated suffix with its dot.

These rows pin down the edges: no leading card or transaction tokens, no trailing city or amounts, particles such as "Da" and "EL" kept inside the name, and accented letters kept. The trade-word lists for these languages probably need extending elsewhere, along with how a name's end is decided. I still need to check that before these rows can pass.